When a save is killed or crashes partway, its temporary file beside the target ("<target>.XXXXXX.tmp") stays there for good, and every such death adds another. The next save of the same target should clear away what dead saves of that target left behind. It must never touch the temporary file of a save still in progress, even one running in another process. It must not follow links, and it must not remove anything other than regular files named exactly like that target's temporary files. Without this, folders slowly fill with stale, half-written files.

Today `start_temporary` builds the name `target + ".XXXXXX.tmp"`, lets `mkostemps` create it exclusively with `O_CLOEXEC`, and hands the library `/proc/self/fd/N`. The file goes away only through `discard`'s unlink or through the rename in `pack_save_finish`. A process that dies between those points leaves the file behind, and nothing ever looks for it again. The missing piece is a way to tell a dead save's file from a live one's. Names cannot do that, and neither can ages, because a slow save and a dead one look the same.

An exclusive `flock` on the temporary file does tell them apart. The kernel drops it when the holder dies, so a file of the right pattern that nobody holds is a leftover. The lock has to last until the rename or the unlink, but the save's own descriptor may be closed before then. So I keep a second descriptor, made with `F_DUPFD_CLOEXEC`, on the same open file. It holds the lock until `pack_save_finish` closes it after the rename, or `discard` closes it after the unlink. The library opens the file again through `/proc/self/fd/N`, which gives it a separate open file, so its close does not touch the lock either.

Cleanup runs in `pack_save_begin`, once `final_target` and `may_replace` have passed and before the fresh file is made. It reads the target's folder (`folder_of`, or "." when the folder is empty). It keeps only names that are exactly the base name, a dot, six alphanumerics and ".tmp". For each one it checks with `lstat` that the name is a regular file. It then opens the file with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and confirms by `fstat` that the opened file is the one that was checked. Only if the non-blocking lock succeeds and the name still names that file does it unlink the name.

There is a real race. Another save can find my file in the moment between `mkostemps` and my `flock`, lock it and remove it. So after locking I check two things. If the lock is refused with `EWOULDBLOCK`, or if `lstat` of the name no longer matches my descriptor, I close the file and make a fresh one. I try this up to `TEMP_TRIES` times, and a `mkostemps` failure still ends the save. Because the remover unlinks only while it holds the lock and the name still matches, the two checks pair up cleanly. A `flock` that fails for another reason, such as a file system without locks, is not treated as refused, and the save goes on unlocked. On such a file system the remover's `flock` fails too, so nothing there is ever removed, which is the right outcome.

Other changes follow. `descriptor_name` and `folder_of` come from regularfile.h. The header comment of `pack_save_begin` must describe the cleanup. `discard` must close `lock` last, after the unlink, and `pack_save_finish` must close it right after the rename. Tests should pin these behaviours. A save killed in another process leaves a temporary file that the next save removes. A save held partway in another process keeps its file, and it still finishes and puts its data in place after a second save has run. A link or a non-matching name in the folder stays where it is. With `flock` interposed, a whole save that runs just before the first lock removes the fresh file, and the first save must then take a new file and still succeed. A save that runs just before the rename must find the file locked and leave it alone.